When a project is reset after a burn, or another project is loaded, the burner's status line still shows how the previous burn ended, so a fresh project looks as if it had already been burned. A burn that stops because the editor refuses to render the edited video should also report a failed result, as every other failed burn does. The new project should start at "Ready to burn." In addition, the edited video's road needs test coverage on each disc kind, for an editor that cannot render, and for Cancel during the render, along with DVD chapters, PAL discs and menu buttons without a picture.

Today the "reset" command in CBurnerPack::Command clears project_ to an empty DiscProject and refreshes the list and the writers, but it leaves the phase line as the last burn left it. LoadProject does the same after reading titles. The view's end text belongs to a project that no longer exists. The fix is to call view_.ShowEnd with the ready text and no failure flag in both places. In LoadProject this happens only when nothing is burning, so a load during a burn cannot wipe a live phase. So that the string is written once, I am moving "Ready to burn." into BurnView as a constant, kReadyText, which BurnView::Create also uses for the label's first text.

BurnProject has a branch where the host's wait for the editor's title fails, either because the command failed or because no answer came. It stops waiting, removes the title render and calls Finish with "the editor refused it. Nothing was burned." It does not touch lastResult_, so LastResult probably keeps whatever the previous burn left. Setting it to -1 there matches how the other ended-without-burning paths read in the tests, where LastResult is -1 after a failure or cancel.

On the test side, the editor set-up from TwoClipsAndTheEditedVideoBecomeADvdWithATitleMenu is about to be needed in four tests. I am pulling it into a small RAII struct, EditorBeside. It makes the CEditorPack, gives it its own PackHost, wires model.editor and model.burner, and creates the window. Its destructor tears everything down in the order the old test used. A Storyboard method adds a clip and pumps messages until the burner has a project title, with a 60 s limit. An RAII struct matters because the old test did its clean-up at the end, and any ASSERT that failed before that point skipped it.

The new fixture tests cover what the edited video does beyond DVD. On Video CD and Super Video CD, the ripped tracks must show the edited title first with the right picture and length, followed by the dropped clip. On Blu-ray, the title lengths are checked, and no EditedVideo.mpg or .m2ts is left in Temp. For a failing editor there are two cases. In the first, the storyboard's clip has been moved away: the editor's own reason comes first, then the refusal text. In the second, an unreadable file stands in its place: the render starts and fails with "The edited video could not be made…". In both cases the blank disc stays untouched, nothing is left in the work folder, and the control is handed back. Cancel during a render must stop the editor's rendering and end with "Burning was cancelled."

For the engine itself I am adding three checks. First, titleChapters turns into lsdvd chapter counts. A start closer than a second to the end is dropped, so {0, 1.5, 3, 4.5} on a 5 s clip gives 3 chapters. A title with no starts keeps 1, and a Blu-ray with a start at 2 gets two chapters. For this I need a DvdTitleChapters helper that scans lsdvd's "Chapters: " entries. Second, a title whose thumbnail frame does not exist, made from half a second of picture under twelve of sound, still gets a menu button that jumps to title 2, and the menu's picture is written to the picture folder. Third, a PAL job gives PAL titles and a 720x576 menu whose buttons fit within 576 lines.

Finally, the DVD-Video ISO test gets a tail. After "reset", the phase label must read "Ready to burn." and the size label must show the empty-project hint. This pins down the status-line fix directly.